The mosaic tool only accepts control-point tables: the first argument must be an output table and every source must be a table next to its TIFF. Users who already have GeoTIFFs, or TIFFs with world files, have to write tables by hand before they can mosaic anything. They should be able to pass the TIFFs directly, as they would to gdalwarp, and set the output grid by pixel size, extent and alignment. They also want a Cloud Optimized GeoTIFF output with GDAL creation options, external overviews for TIFF mosaics, and a way to keep the tables the job generates.

Today `ParseOptions` treats the first positional argument as the output table and the rest as source tables. It refuses to run with no sources and stops unless there is `--output`, `--report` or `--dump`. `ParseForm` knows four forms. `RawPathFor` drops the last four characters of the output name and adds ".kqr". `CheckOutputName` applies its converter naming rule (".kqr" must be the only occurrence) to every form except `EngineTiff`. The cause of the pain is that the output grid can only come from a table. I plan to add grid options that mirror gdalwarp's: `--tr`, `--te` and `--tap`.

The parser cannot tell a table from a TIFF by its name. Whether the first argument is the output table or the first source will be decided by its content, later, in input resolution. So the parser keeps filling `outputTable` and `sourceTables` as before, but it no longer requires at least one source: a single TIFF is a complete job. The error for an empty argument list becomes "no sources given". `--write-tables` also counts as something to do, since keeping the generated tables is a useful job by itself.

For the numeric options I want one strict reader. It uses `ParseDecimal`, so it does not depend on the locale, and it accepts an argument only if the whole string is consumed, the value is finite, and there is no whitespace. `--te` takes exactly four numbers and requires XMIN < XMAX and YMIN < YMAX. `--tr` takes one number for square pixels. It takes the next argument as YRES only when that argument also reads as a number, otherwise it leaves it alone. Both sizes must be greater than 0. The next arguments are read directly rather than through the `withValue` mechanism, so negative coordinates after `--te` should parse as numbers. That depends on `ParseDecimal` accepting a sign, which I should confirm.

COG output goes through the raw row file, but GDAL writes it, not the external converters. That has three effects. The output may end in ".tif" or ".tiff", in any case. `RawPathFor` must strip five characters for ".tiff" rather than four. The converter naming rule now applies only to Raw, Lindorra and Ostrevo, rather than to every form except `EngineTiff`. `--co` requires NAME=VALUE with a non-empty name and is only allowed with `-f cog`. `--overviews` is limited to `EngineTiff` and `Lindorra`, because a COG carries its overviews inside and the wavelet output has its own. It also requires `--output`.

Other parts must change with this. `Options` needs the new fields, and `OutputForm` needs `Cog`. `RunMosaic` needs to resolve inputs before reading any tables. A source may then have no table, so `RefuseOverwritingInputs` has to skip empty entries. It must also protect the new .aux.xml and .ovr outputs. The usage text needs to describe both invocation forms. It must also state the pixel convention: positions are pixel corners, as in GDAL, while the world file and .aux.xml give the centre of the top-left pixel.

Tests should cover the following:
- `--tr 2` gives square pixels, and `--tr 2 3` sets both sizes.
- `--tr 0`, a reversed `--te`, a short `--te`, and non-numeric values like "1,5" or " 5" are rejected.
- Negative `--te` coordinates are accepted.
- `-f cog` accepts "x.TIFF", and its raw path becomes "x.kqr".
- `--co` without `-f cog`, or given as "=v", is rejected.
- `--overviews` with raw, ostrevo or cog, or without `--output`, is rejected.
- A single positional argument together with `--write-tables` passes.